Several source files, including this command-line front end, no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early. Short switch cases are spread over several lines, and one nested conditional is laid out awkwardly. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. I want these files brought in line with the formatter's output so a fresh run leaves them untouched. Behaviour, help texts and strings must stay exactly as they are.

In this file, `AddAgeOptions` builds the `--work-factor` option as a chain of `add_option`, `check` and `capture_default_str`, but breaks the line right after the assignment instead of aligning the chain under the call. The `cipherHelp` ternary in `AddCryptOptions` stacks three branches in a column layout that the formatter would not produce. In `RunCrypt`, the `kDecrypt` and `kUpgrade` cases each take three lines for a single assignment and a `break`, while nearby code keeps short cases compact. None of this is a bug. It only means that running the formatter rewrites the file.

The same mismatch shows up elsewhere. The age tests and the age format code have calls and initialisers that run too wide and need wrapping. The HKDF declaration and definition, the `kBatch` comment and the `ArmorSink` constructor go the other way and use more of each line. So I am applying the formatter's own output to every affected file, rather than hand-editing a few spots. That way the next formatter run is a no-op and the diff stays purely about whitespace and line breaks.

The thing to guard is that nothing but layout changes. The `cipherHelp` text is built from adjacent string literals split across lines, so I need to confirm the pieces still concatenate to the same sentence, with the space before "by its header" kept. The test expectations carry Chinese messages and hand-made headers, and these must come through byte for byte. Each switch case must still call the same function and still end in a `break`. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report these files as clean.